Several source lines in the benchmark program that writes a file tree run past the project's line-length limit. These are the header comment describing a run, the file-writing condition, and the final printf of the JSON summary. Similar overlong lines appear in other files too. Please rewrap them so the code fits the width everyone else follows and passes the formatter cleanly. The program's behaviour and its JSON output must stay exactly as they are.

The benchmark loads every file below SRC_DIR and times REPEAT runs that recreate the folders and files below DST_DIR. It then prints the file count, the total bytes and the median wall and CPU seconds as one JSON object. Three spots break the width. The first is the header comment, where the "(timed)" sentence and the "Prints one JSON object" sentence share one long line. The second is the condition that opens, writes and closes each file, which compares the write result against a cast of file.bytes.size() inline and spills onto a continuation line. The third is the printf call, whose first line is too long.

I rewrap the comment so each sentence starts cleanly and no line overflows. For the write check, I hoist the cast into a local named size. That lets the whole condition sit on one line instead of splitting it awkwardly around the close call. The short-circuit order stays the same, so open failure, a short write, and a failing close still go to the perror branch. Evaluating the cast before checking fd is harmless. For the printf, I only move where the argument list breaks, and the format string and arguments stay the same. The other files get the same kind of rewrapping. No test should change: the output JSON stays byte-for-byte identical.